The survey page is built from the survey's JSON document, and every measurement's shape is spelled out by hand in the HTML writer and again in the markdown writer. Each new measurement (resolve curves, alpha-to-coverage thresholds, centroid, AA off) means edits in several places that drift apart. I want survey.html to be rendered from the survey's report, with each measurement describing its own view once, so the page and the markdown show the same things. The survey comparison and file tests must keep working, and no test should rely on the old JSON-fed page.

Today the comparison test goes further than comparing. After it checks that a difference carries the path `/measurement/samplePositions/samples/2/y` and both `sixteenths` values, it builds a document with `SurveyToJson`, attaches a `baseline` holding that difference, and passes it to `SurveyHtml`. It then looks for "1 difference from the baseline old.json", `class="moved"`, no `<script`, and no remote `src`, `href` or `url(`. A separate `SurveyPage` test patches `resolve` and `alphaToCoverage` into the JSON by hand and checks that the ladder polyline and the threshold grid appear only once they are present.

Once the page is drawn from the report, and each measurement module describes its own view, both tests lose their input: a hand-edited JSON tree no longer reaches the renderer. I could keep a JSON entry point next to the new one so these tests still compile, but that would keep the second, hand-written description of every measurement that this work exists to remove. So I take the page checks out of this file, drop the `survey/survey_html.h` include, and leave the comparison test ending at the written difference, which is still about comparison.

The rule that the page is self-contained, with no script and nothing remote, is still worth testing, and so are the baseline banner and the ring around the moved sample. Those checks probably belong in a page test that feeds a report into the renderer. The resolve and alpha-to-coverage views should likewise be checked where their views are built, such as the resolve ladder tables with columns k, value, stored and linear. I still need to check that whoever writes survey.html at runtime calls the new entry point.